The picture-making helpers for the tests (the colour-mapped stripe picture and the many-colour gradient) sit inside one test file, so the player test suite cannot use them and would have to copy them. Both suites should draw the same test pictures from the shared test helpers. The player tests also need to know what a stripe picture shows as plain RGB, so they can compare decoded output against it. They also need a third kind of picture, one that looks like a photograph: soft colour with fine grain. Every picture must come out the same on every run.

Today the test file defines PaletteImage, which builds a palette of `colours` entries that vary with `seed`, fills the indexes with (x + y * 7) % colours, and writes the result through WritePalettePng. Its comment calls these vertical stripes, but that formula gives diagonal ones. The same file defines Gradient: red goes up across the width, green down the height, and blue follows a sine of (x + y) / 40. Both are private to that file, in an anonymous namespace, while WritePalettePng and ReadRgbPng already live in the shared helper source. That is why the player suite cannot reach them.

I'll move the pictures into the helper source and declare them in its header, next to WritePalettePng. The stripe generator returns a bool instead of asserting, because gtest's ASSERT_TRUE only works inside a void function. PaletteImage stays as a thin wrapper that asserts on the result, so its existing callers don't change. I could have the player tests decode the PNG again to learn its colours, but that would check the decoder with itself. So the stripe writer takes an optional rgb pointer, defaulting to null, and fills it with palette[i * 3] to palette[i * 3 + 2] for each pixel, in the same loop that writes the indexes. The vector is cleared first, so a reused buffer does not pile up. The header comment should say "diagonal" this time.

For the photo-like picture, I'll mix a soft sky term and a leafy hill, blended through a logistic edge on v, and add grain from a small linear congruential generator. The seed is fixed at 12345 at the start of each call, so the same size always gives the same bytes, with no hidden state between calls. The grain is (seed >> 16) % 7 - 3, so it runs from -3 to +3. The sum goes through std::clamp between 0L and 255L before the cast to uint8_t, so values near the edges do not wrap around. The stripe palette still uses wrapping uint8_t casts, as before, and indexes are uint8_t, so `colours` above 256 makes no sense. Gradient divides by w - 1 and h - 1, so its callers use sizes above one.

The helper source also needs <algorithm> and <cmath>, if they are not already included. I still need to look at how the build exposes the helpers to the player suite. A test should pin down the following: the rgb from the stripe writer has w * h * 3 bytes and matches what ReadRgbPng gives back for the written file; the existing tests that go through PaletteImage and Gradient still pass; and two calls to Photo with the same size are byte-for-byte equal.